The JPEG settings the program uses live privately inside the whole-picture JPEG coder. These are which metadata segments are kept on reading, the quality, grey and progressive choices, the rule that drops the JFIF segment when EXIF leads, and how segments are written back. CMYK sample conversion is private there too. A second JPEG path is coming that handles pictures a band of rows at a time, for example to or from netpbm, without holding the whole picture. Its files must come out byte for byte like those of the existing coder, so these rules should live in one place that both paths use.

Today the decoder's setup loops from JPEG_APP0 to JPEG_COM and calls jpeg_save_markers with 0xFFFF for every marker JpegMarkerWanted accepts, so APP1, APP2 and COM segments come through whole. The encoder's parameter step sets width, height, three input components and JCS_EXT_BGR. It then takes the library defaults, applies jpeg_set_quality, switches to JCS_GRAYSCALE or simple progression on request, and clears write_JFIF_header when the first saved marker is APP1 (0xE1) beginning with the six-byte kExifSignature. After jpeg_start_compress, WriteRows writes back every APPn or COM block of at most 65533 bytes. CmykChannel sits in an anonymous namespace in this file.

A banded writer fed by netpbm rows needs exactly these decisions, or its output drifts from what the existing encoder writes. Copying them into a second place is the obvious shortcut, but the EXIF/JFIF rule and the 65533-byte limit are the details most likely to be copied wrong or fixed in one place only. So I move them into the jpeg manager module, next to InstallSource, InstallDestination and InstallProgress, which the coder already calls. That gives three functions: SaveWantedMarkers, SetCompressionParameters and WriteSaveMarkers. CmykChannel moves to the header as an inline function, because a banded reader of Adobe CMYK files would need the same inversion and rounding. The existing code keeps reaching it through its using-directive for jpeg.

The only thing that really differs between callers is how the rows handed to the library are laid out. The coder hands over BGR rows, and the netpbm rows are red, green, blue. So SetCompressionParameters takes the input colour space as a parameter, and the coder passes JCS_EXT_BGR. Everything else stays fixed inside the helper, so a caller cannot pick different defaults. The markers go in as a std::span of const TMetadataBlock. That lets the coder pass *e.markers directly, assuming its container is contiguous, which I still need to check. It also means a streaming caller needs no particular container type.

With the EXIF test and the marker loop gone from this file, it no longer uses memcmp or kExifSignature. Its <cstring> and Exif.h includes go, and those headers move to the manager source, which also needs PictureMetadata.h for TMetadataBlock. The order of calls in the coder must not change. SaveWantedMarkers still runs before jpeg_read_header. The parameters are still set after InstallDestination. Marker writing still happens after jpeg_start_compress and before the banded row loop. Edge cases stay as they were: an empty marker list keeps JFIF, an EXIF APP1 that is not first does not suppress it, and blocks over 65533 bytes or of non-APP/COM type are silently left out.

Tests should check that the existing encoder gives the same bytes as before for colour, grey, progressive and EXIF-carrying inputs. They should also cover a file whose first marker is EXIF, which must carry no JFIF APP0, and a non-EXIF APP1 first, which keeps it. Two more: an oversized block must be dropped without failing the write, and decoding must still return APP1, APP2 and COM segments in full.